The IBAN field in the user data window ("Codice IBAN") treats an IBAN like any upper-case text. Typing or pasting its usual printed form, with blanks every four characters, fills the length limit with blanks and cuts the code short. Nothing checks the control digits, so a mistyped IBAN is saved without warning. A value stored earlier with blanks is also written back with them. The field should accept the printed form and keep only the compact code. Saving should refuse an IBAN whose control digits do not agree and say why. An empty IBAN stays allowed.

Today `Text10` is declared in `kFields` with a limit of 27 and `Rule::UpperCase`, so `makeField` gives it `installUpperCase`. That filter only changes the case. Every blank the user types or pastes is kept and counts toward the 27. When `insertOrModifyClicked` saves, it copies the field text as it is. The only check there is that the user sheet can be fetched.

I want a third rule, `Rule::Iban`. `makeField` will install an IBAN filter built on `registers::ibanCharacters`, which turns letters upper case and keeps blanks and signs out. That way the typed limit counts only real characters. I'll take that limit from the IBAN module's `kIbanMaxLength` and not repeat 27. I prefer a filter that drops characters over a validator that rejects keys, because a paste of "IT60 X054 …" should simply work. The typing limit applies to typing only, so a longer stored value still shows whole. For that reason the save path has to compact `Text10` itself. A value saved by an earlier version may still carry its blanks. After the sheet check, I'll set the field to its `ibanCharacters` form. If that is non-empty and `isValidIban` fails, I'll warn with a message that quotes the code, put focus on the field and return before anything is written. The window then stays in editing mode.

Tests need updating and extending. The input-rules test should type the spaced form and expect the compact text. The stored-longer-value test should now expect the compact IBAN written back. A new case table should cover four inputs. Wrong control digits ("IT61…") are refused with the exact message. A shortened code is refused. An empty field is saved as empty. The correct code is saved compact. Each case should also check whether the window is still editing and what the sheet holds.